The text given to send --text can come out wrong without any warning. After \x, a sign, a blank or a single hex digit either slips through as some byte or leaves the backslash in place. Malformed \x escapes should be refused with a message saying where they are, so the printer never gets bytes nobody meant to send.

Today textBytes handles \x only when i + 3 < text.size(). It feeds the two characters after the x to QString::toInt with base 16 and uses the result when ok is true. toInt accepts more than hexadecimal digits. A leading sign or a blank probably parses too, so "\x-1" turns into some byte nobody wrote. When the parse fails, used stays 0 and the backslash silently stays in the output. The header comment promises "\xHH", but the code does not hold to that.

I'll check each of the two characters with a small digit helper of my own, not toInt. Then only 0-9, a-f and A-F count. The same check covers \x near the end of the text, where a digit is missing. On failure, textBytes returns std::nullopt and sets *problem to the 1-based position and up to four characters starting at the backslash. cmdSend must pass that to ctx.usage, the same way parseHex errors are reported. Tests should cover: a leading sign, a blank, one digit followed by a non-digit, \x at the very end, and upper- and lower-case pairs that still give their byte.